The station bench can only measure two Wine-run pellmar.exe stations against each other. We now have a native pellmar-site that can play the RemoteSide, and we want to measure it on the same footing: idle CPU, typing latency to the keyer's wire, and resident memory including the peak. Today the bench charges half the Wine server to each station, which is wrong when one side does not use Wine at all. Its results also exist only as printed tables. A script should be able to collect the headline numbers from several labelled runs into one file and compare them side by side.

The bench starts a station pair, finds the Unix pids of both pellmar.exe processes and of the Wine server, and reports three things. Idle CPU is sampled slice by slice through CpuSeconds. That function prefers the scheduler's run time and falls back to utime + stime from the stat line in 10 ms ticks. Next comes a typing spread, and then a memory table of VmRSS, RssAnon and RssFile. The RemoteSide is always assumed to be a Wine program: FindPids calls UnixPidOf on pair.server. The per-station idle line adds totals[2] / 2 of the Wine server to each side.

For a native RemoteSide I add a native-site path option and pass it through PairOptions.native_site. When it is set, pair.server is null and the pid comes from pair.native.pid. I keep that as a native_server flag in Pids, and ServerName gives the row a proper label. The Wine server accounting has to follow it. The native site uses none of the Wine server, so its share is 0 and the ControlPoint's share is all of totals[2]. Splitting it in half would understate the ControlPoint's cost and overstate the site's. The Wine server row is also relabelled as the ControlPoint's in that case.

I also want the figure that top or ps would show for the site, which is utime + stime alone. I move the stat-line parsing out of CpuSeconds into StatCpuSeconds so both can use it, and CpuSeconds becomes a one-line fallback. Ticks are 10 ms, much too coarse for single slices. So I read them once before the slice loop and once after it, and divide by the total wall time. For memory I add a VmHWM column so the peak resident size shows beside the current one. Each table row gains a cell, and so does the line for an empty window program that did not start.

The machine-readable output is a global list filled by KeepFigure with three-decimal values. The figures kept are site idle percent, site tick percent, the typed-to-wire p50 and p99, and site RSS and HWM. The typing percentiles are kept only when to_wire is non-empty, so an empty run does not report a meaningless zero. At the end the list is appended to the named file as "LABEL NAME VALUE" lines. Append mode lets one script run the bench several times with different labels into one file. The file is written only on a run that got through the pair start. An --idle-only run writes just the idle figures.

The native site process has to be stopped. StopNativeSite runs after the measurements, before the figures are written, and also on the path where StartStationPair fails. That failure path relies on StopNativeSite tolerating a site that never started or was never asked for, and I still need to check that in its implementation. StatCpuSeconds reads the stat file before it checks pid <= 0. That is harmless because the check still returns 0, but the order is worth remembering. The option parser needs i + 2 < argc before taking the two values of --figures, and the usage text gets both new options.

This is a measurement tool, so the checks are practical. A Wine-only run should print the same tables as before, apart from the extra peak column, and the per-station line should still split the Wine server in half. A native run should label the site row as native and give it no share of the Wine server. Two runs with different labels should leave the figures file holding both sets of lines in order.